Choosing Save as before any take has been recorded currently does nothing useful. It either goes on to ask for a file name for something that does not exist, or gives no explanation. Instead it should ask for no name and tell the user, in whatever interface language is active, that there is no take to save yet. Each language file needs the new wording.

Today ASaveAsExecute only returns early when Busy() or Recording() is true. Otherwise it goes on to work out a file name from DestFile(), even when no take exists yet. I want a check on HasTake() right after the busy/recording guard. When there is no take, it shows a notice through Message and stops before any dialog opens. That needs a new program message, pmNoTake, numbered 33 after pmNotFound at 32. Every language source then needs one more FProgramModule entry.

That affects the language-source test, which pins FProgramModule at 33 messages. It becomes 34, and the check that messages 28 to 32 contain no placeholders should run up to 33, because the new sentence takes no path or cause. Since that range now covers more than causes, I'll rename the loop variable to "plain". The other entries keep their numbers, which is the point of the test. A behaviour test should switch to French, run Save as, and pin down two things: the exact notice text, and that no dialog name was requested.